Today the only way to shut the computer down once, after a while or at a set time, is to write a full scheduled event in the entry form. Users want a quick way to do this from the main window's Shutdown menu and from the tray icon, and a way to cancel those one-off timers again.

The main form's header declares the action handlers (exit, about, the shutdown actions) and keeps grid state such as NextSectionName and GridHint. Nothing in it knows about one-off timers. I plan to add two handlers, ActionQuickTimerExecute and ActionCancelQuickTimerExecute. The first opens a new quick-timer dialog, and on OK it writes the timer into the event file and arms it. The second deletes every quick timer in the file and stops their timer threads. A quick timer is stored as an ordinary event, not held only in memory. That way the grid lists it, the engine runs it the way it runs any other event, and it survives a restart.

Cancelling needs to know which sections are quick timers. So while LoadEventGrid reads the file it should record each one's section, Behavior and RunAt in a QuickTimers vector. The cancel action works from that vector, and a tray tip can probably use it as well. The actions go into CreateActions, the Shutdown menu and the tray popup. The header also needs the new dialog's include. I still need to check that the cancel action's enabled state follows whether QuickTimers is empty. Tests should check two things: saving a quick timer adds one row to QuickTimers, and cancelling removes all of those sections while leaving the other events untouched.